The live-spell host program, a small form with one rich edit used by the end-to-end tests and by the timing of live spelling under Wine, still builds its spelling around the all-in-one live spell class. The reply dialog no longer uses that class: it now keeps the spelling engine, the spell-check dialogs and live marking as three separate parts. The host should be set up the same way the reply dialog is, so that the tests and the timings cover the same arrangement users actually run. Its options, its dictionaries and Spell.cfg in --dir, and its benchmark output should behave as before.

Today the host creates one TQuillAutoLiveSpell on the form. It uses it for everything: the engine loading (BeginLoading, WriteConfigStorage with csFile, EndLoading), WriteSingeLiveControl on the edit when the live option is on, WriteAggressiveContextMenu, and ReadWatcher(0)->MarkAllLinesDirty in the bench path. HostForm keeps a pointer to it. The reply dialog now builds a TQuillSpellBase, then a TSpellDialogs over it, then a TLiveSpelling. The live part gets the engine, a callback that runs a selection check from the context menu through the dialogs, and the owning form. The host needs to follow that shape or it is timing a different arrangement.

I'll mirror CreateSpelling closely. I build a TQuillSpellBase, then TSpellDialogs dialogs(spell), then TLiveSpelling live with a lambda that calls dialogs.CheckSelectionFromMenu(window). I could pass nullptr for the menu callback, as the unit tests do. But the host exists for end-to-end runs, where the aggressive context menu can be opened, so wiring the real callback keeps it faithful to the reply dialog. Engine calls stay on spell. The control, context-menu and watcher calls move to live. HostForm's member becomes a TQuillSpellBase pointer, because whatever its WndProc does with it is probably engine work. I still need to check that the handlers for kLiveOption and the like only use engine members, such as WriteLiveSpelling, and nothing that moved to the live class. The include and the comment at the top change to name the new live header and class, and the dialogs header is added.

Declaration order matters. The dialogs destructor stops a running check and clears PumpMessage, OnQuestion and the check-run UI on the engine. The reply form's header says the engine outlives its dialogs and live spelling. Declaring spell, then dialogs, then live as locals gives reverse destruction order: live first, then the dialogs, then the engine. The lambda captures dialogs by reference, and that is fine because live goes first.

To test it, the end-to-end tests that drive this host should still see live marks when started with the live option and none without it. The bench path should still mark all lines dirty through watcher 0 and time the repaint. Choosing a context-menu check on a marked word should open the spelling dialog, which shows that the callback is connected.